On some 32-bit builds the feedback path's paired distance coefficients (delay and feedback gain) cannot be guaranteed to be published lock-free. The check that the audio thread never waits for a writer fails there, so the build breaks or the code has to give up that check. The wanted outcome is that the delay and gain are still published together as one unit, lock-free on every target including 32-bit ones. Readers and writers should behave exactly as they do today.

Today FDistance is a std::atomic of TDistanceCoefficients, a struct of two floats. SetDistance stores both fields at once. Process, Delay() and FeedbackGain() load it. Open runs a compare_exchange_weak loop that swaps in kOpenDelay while keeping whatever FFeedbackGain is current. The static_assert requires that atomic to be is_always_lock_free. The struct has float alignment, which is probably 4, so on some 32-bit ABIs the library does not treat an 8-byte atomic of it as always lock-free. A 64-bit integer atomic is more likely to get 8-byte alignment and a native instruction. I could put alignas(8) on the struct, but whether that makes the atomic always lock-free depends on the implementation. So I'll change the storage to std::atomic<uint64_t> and convert with std::bit_cast, since two floats are exactly eight bytes.

To keep the casts in one place, I'll add a private Distance() reader and a SetDistanceCoefficients() writer. SetDistance, Process and the public accessors all go through them. The Open loop works on the raw word and casts the gain out to rebuild the new value. The comparison is now on bits, which matches what compare_exchange already did with the struct's object representation, so NaN payloads cause no trouble. The initial value 0 decodes to {0.0f, 0.0f}, as before. The header needs <bit>, and the static_assert now checks uint64_t. Tests should pin that after SetDistance, Delay() and FeedbackGain() return what DelayForDistance and FeedbackGainForDistance give. They should also pin that Open resets Delay() to kOpenDelay while leaving FeedbackGain() unchanged, and that a 32-bit build compiles.